When ABINIT is run with netCDF output (iomode 3), the wavefunctions are written as a _WFK.nc file that this program cannot read. Today the run only shows a missing _WFK file. It should instead stop with a clear error that names the netCDF file and tells the user to rerun ABINIT with iomode 0.

Today areAllFilesReadable checks whether the prefix's _WFK and _EIG files are missing. If either is, it calls _refuseRunOfSeveralDatasets. When everything is present, it calls _refuseUnreadableCalculationKind, which refuses spinor runs, runs without prtwf, and norm-conserving pseudopotentials. A netCDF run leaves a readable _WFK.nc file and no Fortran _WFK file. In that case the user gets no explanation of why the wavefunctions are not being read. I am adding a check after the several-datasets refusal: if the _WFK file is missing and the _WFK.nc file is readable, call refuseCalculationKind. The message names the .nc file, says it is in netCDF form (iomode 3), and names the Fortran _WFK file this program reads instead. The advice is to rerun with iomode 0, the default. I key the check on the .nc file actually being readable so that a truly missing _WFK still goes down the ordinary missing-file path.

The header comment needs to list netCDF wavefunctions among the refusals that end the run with "ERROR: " lines (ReportedError). It also should no longer say "never throws". The parameterised refusal test gets an si_netcdf case. That case pins the message text "si_netcdf_o_WFK.nc: the wavefunctions in the netCDF form (iomode 3)", the phrase "it reads the Fortran file si_netcdf_o_WFK", and the advice "Rerun ABINIT with iomode 0". The si_netcdf fixture probably still needs to be created.